The Send toolbar button and the Settings menu item in the main window do nothing when clicked. Users need Settings to set up how support is reached, and Send to mail or upload a support report with the device identity, coefficients, data file and criteria.

The main window declares click handlers for Sens, Calibr, Cmd, Start, Stop and the rest. Nothing is declared for the Send button or the Settings menu action, so neither is wired to anything. The support send window wants these inputs: the program folder, the five identity rows, the data file name, the support address, the FTP server details and a coefficient list as strings. The main window has no coefficient list to give it. I'm declaring bSendClick and SettingsClick next to the other handlers. I'm also adding a CoeffTable member of int32_t values and including <vector>.

I keep the numbers numeric in the window and turn them into text only where the send inputs are built. Clear also has to empty CoeffTable. Nothing fills it yet, so for now the report goes out with an empty coefficient list. The comment on the member says so. The source file still has to connect Button::Send and give the Settings action its slot. A test should check that Send opens the send window with the identity rows and the data file name. It should also check that an empty CoeffTable gives an empty coefficient list, and that Settings opens the mail settings window.